Saving a list file always writes CR LF line ends, whatever the file had before. A file kept with LF-only line ends, as Linux editors write them, comes back from a save with every line changed. Version control and other tools then show the whole file as modified. Saves should keep the line ends the file already uses. A file that breaks its lines with LF alone should stay LF, including after a save that merges in changes another program made. Any other file, and any new file, should still get CR LF.

Today the decoder splits text into lines at CR, LF or CR LF and then forgets which one it saw. The writer, WriteListFile, appends a fixed u"\r\n" after every entry, and EncodeListFile produces the same bytes. The header comment says as much: "each entry followed by CR LF". Nothing about the original line end survives the round trip, so an LF file is silently converted. The fix has to happen at both ends. Decoding has to report the line end, and encoding has to take one.

I'll have SplitLines note whether it met a CR and whether it met an LF while it scans. It reports LF only when it saw an LF and never a CR; every other case gets CR LF. I could guess from the first break instead, or count a majority. The conservative rule matches the stated behaviour better: a mixed file, a CR-only file, a file with one unbroken line and an empty file all stay CR LF, which is the default we already write. TListText and TDecodedList each carry the result, defaulting to CR LF. The encoding functions take the line end as a trailing defaulted parameter, so existing callers keep CR LF. The piece flushing in WriteListFile stays correct, since every piece still ends right after a line end and LF cannot split a surrogate or a multi-byte character. The header comments need updating to say "line end" rather than CR LF.

The list class also has to keep the line end. Load resets it to CR LF and then takes decoded.lineEnd. TakeFileAsBase takes it too, so after a merge with a file another program rewrote, the save follows that file's current line end. Save passes the stored value to WriteListFile. A getter is useful for tests. I should check whether other callers of EncodeListFile or WriteListFile should pass a line end as well, for example anything that copies or exports a list.

The decode tests should pin down LF for plain ANSI, for UTF-8 with a mark, and for UTF-16LE. They should pin down CR LF for the CR LF, mixed, CR-only, single-line and empty cases. A round trip through Ansi, Utf8, Utf16BE and Utf32LE encoded with LF should decode as LF with the same lines. A raw entry written with LF should come out as its own bytes followed by 0A. On the save side, one test should cover a merge where the other program switched the file to LF, and then a plain save that keeps LF. A later rewrite back to CR LF should make the next merged save use CR LF again.